When a view grows, for example a header or a pay button that widens with its window, its gradient stays at the size it had when it was added. The part uncovered by the resize shows a plain white strip. A gradient that filled the view should keep filling it through resizes.

Right now, insertGradientAtBottom appends the layer with its fixed frame and works out whether it is visible against m_opaqueCover. After that nothing changes it. The Resize branch of the event filter only calls updateMask, so a view that widens keeps its gradients at the old rectangle. I'll note the view's rect when the first gradient goes in. On resize, every layer whose frame equals that rect gets the new rect. Layers with other frames are left alone, because a deliberate inset isn't "filling the view". Moving a frame can change what covers what, so I clear m_visibleGradients and m_opaqueCover and rebuild them by re-running the per-layer visibility step over m_gradients in order. That step gets pulled out of insertGradientAtBottom so both paths share it.

I compare against the last bounds I stored, not against the resize event's oldSize. A view resized while hidden probably hears about it only once it is shown, and without its real old size. Storing the bounds after each resize covers that case. If no frame matched, I skip the rebuild. A test should lay out the payment screen at several sizes and grab the header. A pixel near its right edge must not be white.